The test for the modal result window only checks a degenerate case: a special workbook with no trainees, custom column letters, and a hard-coded summary that lists two empty tables with zero counts. It never checks that a normal, valid run shows the correct populated summary. The test should use the standard valid inputs and compare the window text with the expected summary for that run, so real counts are covered.

Today the test builds its inputs from gueltig(), then swaps in the workbook app_ohne_azubis.xlsx and a custom sSpalte list before calling setzeEingaben. It then compares the shown text with a literal block: the "Extraktionsergebnisse" header, "Datenfilter: ohne", a column heading, a dashed rule, and two rows ("Leer", "Auch leer") that are both 0. That only shows the window can render an all-zero table. It also duplicates the layout as a literal, so any formatting change has to be edited in two places.

I'll pass gueltig() unchanged and build the expected text with the zusammenfassung helper, called with "ohne", 4 and 3. I still need to check that this helper exists in the fixture and that those arguments match the standard test data. The window text evidently uses plain "\n", while the helper probably emits "\r\n", likely because it models the written output. So I'll normalise the expected string by replacing "\r\n" with "\n" instead of changing either format. The title "Ergebnisse", the height matching the main window's frameGeometry, and the StartErgebnis::Fertig result stay asserted as before. The zero-trainee workbook may still be worth keeping in another test, which I'll check.